When a listener of the diagnostics' test-finished announcement immediately starts the next test run from inside that callback, the new run gets disturbed by the cleanup of the run that just ended. Starting the next run directly from the announcement should work, without deferring it through the event loop. The new run should keep running until its own card arrives and should report correctly under its own id.

Today `Diagnostics::finishRun` clears `m_running` and calls `notifyTestFinished(m_current)` before it schedules `restartTerminal` and disconnects from the card issuer. A listener that starts a new run inside that call resets `m_current` and probably connects the issuer again. Control then returns to `finishRun`, and the rest of the old run's teardown hits the new run. The disconnect of all of the issuer's signals to `this` drops the new run's connections, so that run would likely never see its card. The notification also passes `m_current` by reference, so the listener can change it while it is reading it. The existing test hides all of this, because it defers the second `perform` with `QTimer::singleShot(0, ...)`.

My fix is to copy `m_current` into a local run, finish all cleanup, and only then announce the copy. Deferring the notification to a timer would also work, but it changes when listeners hear about the result, and a copy is simpler. The restart timer is still scheduled before the announcement. Whether that restart can interrupt a run started this way still needs a look. In the test I drop the deferral. I check that the second run is not done and that `testRunning()` is true after the first run ends. I also check that it succeeds under the id "second" after the card arrives 2 s later.